The installer only recognises bash's "sudo: command not found" when deciding whether to fall back to su. On busybox-based NAS devices (for example Thecus), the shell prints "-sh: sudo: not found" instead, and the fallback never happens.

Deciding whether su made the session root also has to cope with the numeric user id arriving amid stray blank lines or su's own complaints. These checks need unit tests covering the wording of each shell.

The fix is a pure text check. It accepts either "sudo: command not found" or the ash form "sh: sudo: not found", which matches both "-sh:" and plain "sh:". Anchoring on "sh: sudo:" keeps unrelated lines out. "ls: /tmp/sudo: not found" does not match, and neither does "sh: sudoedit: not found", because after "sudo" the next character must be a colon. The tests should pin down all five of those cases. The real-device test should also loop over both the ReadyNas and Thecus profiles, so the whole su fallback is exercised end to end.

For the user id, the answer to "id -u" after su may start with an empty line, or with su's "incorrect password" text before the number. I scan each line, keep only lines that are entirely digits, and return Root as soon as I see 0. Otherwise I report Other if any number appeared. Text with no digits, like "-sh: id: not found", or an empty answer gives Unknown. A run of digits too long for toLongLong fails the conversion and also gives Unknown rather than a wrong Other. The tests should cover each of these answers.